When the number format changes, cells set from code should be rounded from the value that was originally written, not from what the previous format left behind. Today, after several format changes, that value seems to be lost: going down to fewer decimals and then back to more leaves the coarser number. Changing only the number formatter should redraw the cells and leave their values alone.

`store` always clears `GivenRole` before it writes a cell. `setCellValue` works around this by calling `store` and then setting `GivenRole` on the item afterwards. Any other path that rewrites a number cell through `store` drops the written value. Rounding to a new format is probably such a path, so after the first format change the next one can only round the already rounded value. I'll give `store` an optional `given` value to write in the same step. Then `setCellValue` passes its value directly, and rounding to a new format can pass the written value back through.

I'll also split `reformatNumbers(bool)` in two. `roundToNewFormat` rounds each cell from its written value where one is known, and from the held value otherwise. `setNumberFormat` calls it. `reshowNumbers` only redraws the text, and `setNumberFormatter` calls that, since a new formatter changes how values look, not what they are. While in here, `keepCell` and `restoreCell` take a `QPoint`, because `resizeKeeping` already builds points and `m_kept` is keyed by them.

A test should set a value such as 1.23456, format it to 2 decimals and then to 4, and expect 1.2346. It should also check that swapping the formatter changes the shown text but not the stored values.